The tests that need a refused connection take a free loopback port, release it, and then connect to it. In the gap another process can bind that port, so the "no answer, status 0" checks can fail at random. The port must stay refusing for the whole test.

Right now `loopback::unusedPort()` binds a socket to port 0 on 127.0.0.1 and reads the assigned port back with `getsockname`. It then closes the socket and returns the number. The test in `NewCardIdGivesUpWhenNoProbeAnswers404` builds its unreachable URL from that number, and so does the HTTP client test for status 0. Once the port is released, nothing prevents a parallel test or another process from taking it and answering. The expectations `lastProbe.status == 0` and an empty identifier would then break for no clear reason.

My plan is to keep the socket bound but never call listen. Connections to it are then refused, and no one can claim the port while the test runs. A scoped object that closes the socket in its destructor does this without leaking descriptors. It is non-copyable so the close happens only once. It offers `baseUrl()` so the callers lose their string assembly. Both call sites move to it. The test should still check that an unanswered probe yields an empty id and status 0 after a single attempt.